The server resolves requested names as plain paths. A symbolic link in the served tree, or a ".." reaching above the root or a Prefix directory, can therefore lead to files outside the directory being served, and uploads can be written through such a link too.

Uploads also cut the existing file in place once the transfer starts. A reader that already has the file open sees it change or shrink. A failed upload leaves a broken file, and two uploads to the same name can interleave.

Wanted: links are followed only while they stay beneath their base directory, and anything that leads out is refused as an invalid path. An upload replaces the file whole, and only once it has completed.

Today every file operation here takes a full path string. `is_directory`, `file_exists`, `open_read_stream` and `open_write_stream` each resolve the name again from scratch. Nothing stops that resolution from passing through a link or ".." to somewhere outside the base directory. The checks and the opens are also separate lookups, so what was checked need not be what gets opened. On the write side, `open_write_stream` opens the file without cutting it. `truncate_write_stream` then empties it when the transfer starts. The view code either truncates or, when a mapping of that path is in use, unlinks first.

The root cause is resolving by path instead of by descriptor relative to a base. I want every open to happen beneath an open descriptor of the base directory. `open_base_directory` follows links in the base's own path, since those belong to the administrator. `open_file_beneath` resolves the relative part under it and reports EXDEV when it would leave. I could instead canonicalise with realpath and compare prefixes, but that is still a second lookup that can change before the open. The kernel's openat2 with RESOLVE_BENEATH does the job in one step, so I try it first. It is missing on older kernels, and it refuses any absolute link, even one that points back inside the base. In both cases I fall back to walking the components myself. `file_open_kernel_beneath` lets tests force the walk so both paths get exercised.

For uploads I write to a hidden new file in the target's directory and rename it over the name only once the transfer is complete. Readers keep the inode they opened. A failed upload leaves the old file untouched, and the last complete upload wins whole. `resolve_upload` creates nothing, so a request refused early, for example because the file exists and overwrite is off, changes nothing on disk. `commit_upload` syncs the new file and copies the old file's permission bits with set-user and set-group cleared. It also carries over the owner where the process may. When overwrite is not allowed it never replaces an existing name and reports EEXIST instead. A link as the final component is followed while it stays beneath the base, so the file it points to is the one replaced rather than the link itself.

Edge cases I need to cover:
- ".." above the base gives EXDEV, and too many links give ELOOP.
- A directory, device or FIFO must not be opened in a way that blocks. It is refused with EISDIR or EINVAL.
- A session with no base length resolves under "/".
- The final name must fit the fixed name buffer in `upload_file`.

In the request code, EXDEV turns into an illegal-operation "invalid path" error and other failures keep their usual replies.

Other code has to follow. Reading takes the descriptor from `open_file_beneath`. It either wraps it with `stream_on_descriptor` or hands it to the view code. The shared mappings stop matching by path and instead match on device, inode, size and modification time. They are mapped from the descriptor, and a file cut short under the mapping makes the copy fail instead of ending the process. The old path-based helpers and the truncate-or-unlink logic go away. The other callers of the removed functions still need a look.

Tests should pin down that a relative or absolute link inside the base is served and a link out is refused, with the kernel path both on and off. They should also cover ".." escaping, non-regular files being refused, and a reader keeping the old contents during an upload. An interrupted upload must leave the original intact, and a replaced file must keep its mode bits without setuid or setgid.